The single `dry_run` flag on a job request means two different things. For apply it means "read and compare, send nothing". For set and key it means "open no line, only list the messages". Code that reads the flag cannot tell which meaning applies without also checking the kind. Reports also mix the two up easily. Each meaning should be stated on its own, while keeping one overall "is this a dry run" answer for the JSON output.

Today `JobRequest::dry_run` is one bool whose comment gives it two behaviours. With Apply it reads and compares only. With Set and Send it opens no line at all. Every reader must pair it with a kind check to know which behaviour is meant. `ReceiverJob::start`, `begin` and `read_done`, `print_result`, `report_receiver` and `receiver_line` all do this, sometimes implicitly. For example, `phases_` tests Apply plus `!dry_run`, and the "would change" prefix tests only `dry_run`. That pairing is the root of the confusion, so I am splitting the flag into `compare_only` and `offline`.

I am keeping a `dry_run()` accessor that ORs the two, so anything that only needs "is this --dry-run" still has one answer. The JSON "dry_run" member probably uses it; that still needs a look. The request builders take the parameter under the new name: `set_request` and `send_request` take `offline`, and `profile_request` takes `compare_only`. Every use site moves to the specific flag. A data-driven test should build each command's request with --dry-run and pin down each report: the text output, the stderr summary line, and JSON "dry_run" being true for apply, set and key alike.